The main window does its own bookkeeping for the rows of a run, by hand. For an automatic run it tracks which earlier rows stand in for skipped numbers, where the next answered row goes, when each row was answered, and which rows were carried over. This state is spread across several members and fiddly loops in the window class. That makes the logic hard to follow and hard to test on its own. The wanted outcome is the same visible behaviour, with the run's row bookkeeping separate from the window and testable without it.

Right now MainWindow holds runCarried_, runPosition_, runNumbers_, rowAnsweredAt_ and rowCarried_. startQuery clears them in two separate places. planAutomaticRun splits the numbers itself and writes runCarried_ directly. addPendingRows calls addCarriedRowsUpTo before each answered row and renumbers the sequence column when a plan exists. Keeping results after a stop probably walks runNumbers_ against previousResults_ with local hash maps. None of this needs Qt, so it belongs in a plain class under results/ that I can test directly. I'll call it RunRows.

RunRows takes the list and the per-number carried plan in start(). It hands back the rows to show for each answered row, and the carried tail from rest(). showKept fills the answered-at and carried flags from saved rows. kept() builds the QueriedRows, and when a run is stopped it appends the numbers it never reached as carried rows, renumbered, with reminders cleared. startQuery now splits the list once and passes it to planAutomaticRun, which fills an out-parameter for the carried entries. That way the window stops keeping a copy of the plan. The old addCarriedRowsUpTo took a position bound, but every caller passed the plan's size, so takeCarried can drop the bound. The <unordered_map> and <unordered_set> includes in the window source move to the new file. showKeptResults and keepRunResults also need to route through RunRows.

Tests should cover these cases. Carried rows should come out before the next answered row and after the last one. The seq column should be rewritten only when a plan exists. Answered-at and carried flags should line up with the shown rows, falling back to `now` past their end. On a stop, unreached numbers with earlier rows should be appended exactly once, and numbers with no earlier row should be skipped.